The C++ sources no longer follow one consistent layout. Some short `if` statements and `case` labels keep their body on the same line, others do not. A few one-line function bodies are squeezed onto one line, trailing comments use different spacing, and at least one call runs past the line width the rest of the code keeps to. Every file should be brought into a single uniform style that an automatic formatter can reproduce, without changing behaviour. That way future changes carry no whitespace noise and reviewers can focus on what actually changed.

Right now the bitmap code mixes styles freely. Guard clauses are written on one line, as in `if (!transparent) fillColor |= 0xFF000000u;` in the constructor, the early returns in `getPixel32` and `setPixel32`, and `if (surface_) cairo_surface_destroy(surface_);` in the destructor. The closing namespace markers use two spaces before the `//`. The sibling sources show the same drift. `keyCodeFor` packs each `case` and its `return` onto one line. `Graphics::clear` and `Graphics::endFill` are one-line functions, and the `rgb` helper's `cairo_set_source_rgba` call runs longer than the surrounding code allows.

None of this is a functional bug. The cost is churn. Any editor with a formatter configured reflows these lines the moment someone touches a file, so unrelated whitespace ends up mixed into real changes. I'd rather take that hit once, in a pass that does nothing else, so the history keeps a clean boundary between layout and behaviour.

I'll do it mechanically, with the formatter over every source file, rather than by hand. Hand edits would miss cases and could not be checked for repeatability. The target style is plain from what most of the code already does. Every controlled statement goes on its own line even when it has no braces, and each `case` label gets its own line with the body indented beneath it. Stacked labels like `SDLK_LSHIFT`/`SDLK_RSHIFT` each get their own line too. Function bodies are never collapsed onto the signature line. Trailing comments take a single space before `//`, including the namespace closers, and over-long calls wrap with their arguments aligned to the open parenthesis.

I am deliberately not adding braces around the single-statement bodies, even though splitting them onto separate lines makes that tempting. Adding braces changes tokens, not just whitespace, and widens what has to be reviewed. This pass should leave the token stream untouched so the result is plainly behaviour-neutral. Bracing, if wanted, is a separate decision.

The places that need care are where line breaks could mislead a reader. An `if` followed by `else if` on the next line, as in `setRotation`, must still read as one chain once each branch gets its own line. The `switch` in `Graphics::render` mixes `continue` and `break` between cases, and every case has to keep its own control flow after being split. The braced `Kind::Circle` case in `hitTest` keeps its block. String literals such as the `"Cannot write \""` message and numeric constants like `0.5522847498` must come through untouched; only the comment spacing next to the constant changes. The same pass applies to every file in the project, not only the bitmap source. That includes the input key mapping, the display-list and `Graphics` code, and the asset-generation helpers that write PNG and Ogg files. All of them probably need it.

To verify, the project should build with no new warnings and behave exactly as before. Any existing tests for pixel reads and writes, key-code mapping and hit testing should pass unchanged, because the logic they exercise is untouched. The stronger check is that running the formatter a second time over the result produces no changes at all. That proves the layout is a fixed point of the tool, and it is what a CI formatting check would enforce from here on.